The audio utilities (denoise and super-resolve) check their output paths only after the model has loaded, so a bad output is reported only after that slow load. The checks also miss a case: an output path that names the utility's own weights file under the assets root is not refused, so a run could overwrite the model it reads. I want every output refused before loading whenever it names an input, the weights file or a non-regular target, for both single files and folders. An unknown utility name should still be reported first, and a folder that cannot be listed should still be reported after any missing assets.

Today `run_directory` calls `load_audio_utility` first, then lists the WAV files, builds each output name from `utility.suffix` and calls `check_planned_outputs`. That function checks each output with `check_output_target`, compares it against every input with a local `same_file` built on `fs::equivalent`, and refuses two outputs that normalize to the same path. `run_file` checks the output target before loading but compares input and output only after loading. Neither path looks at the weights file, so nothing stops an output from landing on the model the run reads.

The fix is to do all output checking before the load and to count the weights file as something the run reads. Its location is `options.assets_root` joined with `audio_utility_weights_file(model).path`. I'll keep that in a small helper and have `check_planned_outputs` take it, append it to the inputs, and hand the combined list to `spec::refuse_output_among_inputs`. That shared helper now exists beside `spec::check_output_target` and compares device and inode through `same_existing_file`. The GGUF writer uses it too, so the "is an input file" wording matches across tools, and I can drop the local `same_file`. The old message also named `inputs[i]` as the source even when a different input matched, and that goes away with it.

Checking before the load means I can't read the suffix off `LoadedAudioUtility`. So I'll use `audio_utility_output_suffix(model)`, which the loader now uses as well, so the two can't drift. I'll also call `require_audio_utility_of_kind` first, so an unsupported name still gives the task's own "unsupported" error. Without it, a bad name would surface as a failure to find its weights entry or as an output complaint. The lexical duplicate-output check stays as it is.

The awkward part is error order in the folder case. If the input folder can't be listed, the user should first hear about missing assets, as today, since the load came first. So I'll try `list_wav_files` and catch `std::runtime_error`, leaving `inputs` empty. I'll run the folder checks on whatever was found, which is nothing in that case, and then load. If `inputs` is still empty after the load, I list again and check again. That second listing either throws the real listing error or confirms an empty folder, where re-checking costs nothing. I considered listing only after the load, but then a folder that lists fine would still pay for the load before a bad output is caught.

For `run_file` I'll route the single pair through `check_planned_outputs({input}, {output}, weights)`, so it gets the link check, the target check and the inputs-plus-weights comparison before loading. The old lexical `input == output` test goes with it. An existing input is caught by the inode comparison, and a missing input probably fails when its samples are read. The new `!has_filename()` refusal in `spec::check_output_target` also means an output ending in a separator is refused here, whether or not it exists.

Tests should cover these cases. An output path equal to the weights file must be refused with the "is an input file" message and no model load. An output that is an input, or a hard link to one, must be refused the same way. A wrong utility name for the kind must still give the unsupported error. An unlistable input folder must report missing assets before the listing error when assets are absent, and the listing error when they are present. Two inputs mapping to the same output must still be refused, and a folder of valid inputs must still write its outputs with the `_` plus name suffix.